In the new-game wizard, the dialog that asks whether to discard unfinished games can grow very tall when many games are listed or club names are long. Its question then ends up off screen. The discard prompt should always keep the question visible, whatever the number or length of the names.

Today confirmDiscard takes a plain QString from game::discardPromptBody and puts it into an AppText as one block. Every game's name wraps as far as it likes, so the closing question can be pushed out of the dialog. Other dialogs are moving to a NamedText, which is text that knows where its names sit. When names are present, AppAlertDialog::setContentText and noticeBox call setNamedText with a zero first limit and two lines for names. I'll have discardPromptBody return a NamedText. Then I build the AppText from body.whole() and call text->setNamedText(body, 0, 2), matching noticeBox.

Here the body is built by hand rather than through setContentText, so I apply the limit myself. I skip the hasNames guard, assuming setNamedText copes with text that has no names; that still needs a look. discardPromptBody and its callers have to change type. A test should check that discardBody, with many long-named games, stays within the dialog and keeps the question visible.